The test sources call catalogue, drive, path-mapping and service helpers and silently drop what those calls report, so the build now warns about discarded results. The tests should build cleanly and make clear which results they ignore on purpose, and why.

In CWindowTest::init the loop over g_catalogue.Boxes() calls g_catalogue.Remove on each box and drops the result. In cleanup, RemoveDrive runs for every letter from A to Z except C, and its result is dropped too. The same happens in other fixtures' TearDown, in the HostOf helpers around WindowsToHost, and with StopService. The cause is probably that these functions now ask callers to use what they return. The compiler then flags every bare call. In these places ignoring the result is correct, because most drive letters were never defined and a service may already have stopped.

I cast each call to void. I don't want to wrap them in QVERIFY, because a failing cleanup would turn into a false test failure. Each cast gets a short comment giving the reason. For init, the comment says that a box that cannot be removed shows up in the next test's catalogue. The behaviour stays the same. The check is that the build is clean and the existing tests still pass. Other call sites of these functions may need the same look.